The CLI's JSON-lines output is a contract that scripts and CI jobs parse. Today its event names, field keys and fixed values such as the operation names ("dsp", "mcu", "version") and loader names ("old", "new") are string literals scattered across the result builder, the image check command, the CLI window and the run reporter. A typo or a rename in one place silently breaks consumers and leaves the spellings inconsistent. I want every spelling of that wire format to come from one authoritative place, with the emitted output unchanged byte for byte.

Right now ResultFields builds the final "result" object from bare literals: "exit", "outcome", "port", "operation", "loader", "image", "sha256", "blocks_written" and so on. OperationName returns "dsp", "mcu" or "version". LoaderName returns "old", "new" or null. The same pattern appears in the image event in PrintImage, in the log, message and progress events in CCliWindow, and in WriteEvent itself. WriteEvent strips "event" and "t_ms" from the fields and writes them first by hand-concatenation. Nothing ties these spellings together. "sha256", for example, is typed separately in both the result and the image events. A divergence would only show up in whatever parses the output downstream.

I plan to put all of these names in a single shared header, as constants in a jsonl namespace, and include it from each emitter. Every call site then says jsonl::kSha256 or jsonl::kResultEvent instead of a literal. I'm choosing plain named char constants over something heavier, such as an enum with a to-string table or a schema object, because the existing code already passes const char* into WriteEvent and into QJsonObject initializer lists. Constants drop in without changing any signatures or the shape of the code. They also let the header serve as readable documentation of the format.

The edge cases are in the details. The constants have to be usable as QJsonObject keys, as QJsonValue(...) for the loader ternary, and in std::string concatenation inside WriteEvent. The hand-built prefix there must still come out exactly as {"event":"...","t_ms":N with the same quoting. Once the names are pulled out, the remove() calls and the prefix must use the same constants, or the dedupe stops working. Null handling stays as it is: LoaderName still returns null for an unknown loader, and OperationName's None case still breaks out of the switch. Rewrapping the sha256 entry over two lines is formatting only.

Besides the header and this file, the image check command, CCliWindow and the run reporter all switch to the constants. I should grep for any leftover quoted keys in the cli directory. A test should capture JSON output for a result event, an image event, a log line and a progress event, and assert the exact key sets and values. In particular it should check that event and t_ms lead each line, and that operation and loader strings match the old spellings. That way the refactor is verified to leave the output untouched.